Icon and image art can only be fed in from an open stream or from already-decoded pixels, so every caller that ships art inside the library has to locate the resource and its high-resolution variant itself. I want art loadable by a plain file-style name, picking up the 2x variant too, so bundled icons are easy to use.

Right now the class takes art through loadArt, which decodes an std::istream at a given art scale and fits it to the backing scale, or through setArt with raw pixels. Nothing ties a name to the library's own resources, so each caller repeats the lookup. I'm adding load(const std::string& name), which turns a name like "IconUndo.png" into the resource ICONUNDO and its 2x counterpart ICONUNDO_2X. Putting it beside loadArt lets it reuse the existing decoding path instead of building a second one. It needs <string> in the header.

Open questions are how the name maps: probably stripping the extension and uppercasing. It's also unclear whether a missing _2X resource is an error or just falls back to 1x. I'll document that it throws EResource or EBitmap. The resource lookup itself needs work in the implementation file. A test should pin down the name mapping, 2x selection, and the exception on an unknown name.